Textures and meshes are looked up through a fixed data-file helper, so the game can only find its images and models in one place. The game's data folder should be settable once, before anything is drawn. Texture and mesh names then resolve inside that folder, while absolute names are used as they are. This lets the game run from any working directory.

Today `Texture`'s constructor takes the file name and an upload flag and builds the path itself with `dataFile(fileName)` from render/DataFile.h. `meshFor` passes the bare name to `mesh.load`. Nothing configurable decides where data lives. I want one owner of that decision, and the texture cache is the natural one: it is already the process-wide object that everything drawing images goes through. So I give `TextureCache` a `dataFolder` string, where "" means the working directory, and a `path(name)` method built on `fileIn` from core/GameFolders.h. The header comment promises that an absolute name stays as it is. I need to check that `fileIn` actually behaves that way for absolute names and for an empty folder.

`Texture` then takes the resolved path as a separate argument and keeps `fileName` as the name the game uses. That keeps the cache keyed by name rather than by path. The headless path still never reads the file. `meshFor` calls `textureCache().path`, so meshes are found where images are. Any remaining callers of `dataFile` probably need a look. A test should check `path` with an empty folder, with a set folder, and with an absolute name.